Parallel loading of small batches of realmling files or pictures starts helper threads even when there are only a handful of items, and those threads cost more than the work they do. Threads should only be started when there is enough work to pay for them.

Right now ForEachIndex starts one fewer helper than the smaller of UsableCores() and the number of batches. With kFilesInARow at 16, a folder of 17 files already starts a helper. With kPicturesInARow at 4, five pictures do the same. Each of those threads does only a few milliseconds of work, which is probably less than starting and joining it costs. Making the batches bigger would not fix this, because the batch size is there to spread mixed costs, such as photos next to icons. So I am adding a separate `least` parameter and capping the thread count at count / least, with a floor of one.

A `least` of zero is treated as one, so it cannot divide by zero. A count below `least` gives one thread, and the caller does all the work itself. Both callers need the new argument, and I am setting it to 64 for each. The header comment also needs rewording. Tests should cover these cases:
- a count below `least` runs entirely on the calling thread;
- larger counts still visit every index exactly once;
- an exception still propagates.